The main window opens too small and cramped. On a first start, the naming page does not show all its controls without scrolling, even on a common 1366 × 768 screen. At the smallest window size, the toolbar's nine buttons do not all fit in the height. The birth-chart button also behaves oddly. It only shows a date after a generation run has recorded one, and it ignores the date boxes of the page the user is on. The window should open at a size where the whole naming page is visible. It should stay usable at its minimum size. The chart should open for the date currently in the boxes of the page it is opened from.

Today the constructor calls resize(769, 570), a size chosen with no stated rule. The naming page lays its inputs out in fixed horizontal rows, so at that width they either get cut off or force the scroll area to scroll. I am changing that page so its inputs flow into wrapped lines, each label kept with its box. With that in place, a minimum of 720 × 520 still works, because the inputs wrap there. I want a named first-start size next to kMinimumWindowSize, 1000 × 660, chosen so every naming-page control is in view on 1366 × 768 once the taskbar and title bar are taken off. RestoreWindowSettings runs after the resize, so returning users keep their saved geometry. The new size only matters on a first start. The 32-pixel toolbar icons with text under them make the nine buttons too tall for the smallest height, so I am dropping them to 24.

The chart button currently sets state_.chartRequested and passes state_.chartBirthDate. That value is only filled in when a later generation run records it, so opening the chart before any run shows nothing useful. It also never follows the evaluation page. Instead of keeping that indirection, I read the date at click time. If the current page is EvaluatingPage, I use evaluationPage_->BirthDate(); anywhere else I use generationPage_->BirthDate(). I still need to check that both pages provide BirthDate().

That makes the chart fields in shared state and in GenerationStart dead. The generation logic and its tests no longer need to set or check chartBirthDate, and chartRequested should probably go from SharedState as well. Tests should check that a run no longer touches chart state. A window test should open the chart from the evaluation page and from another page, and see each page's date. The screenshot tool gains first-start and scaled shots, which helps confirm the sizing.